On SQLite, saving fails at once with "database is locked" when a grid or lookup on this connection has read only part of its result and another workstation has written meanwhile. Saves must go through, and the grid must keep all the rows it shows.

Today a SqlStatement opens its query, fetches one batch and keeps the cursor open. SQLite holds a read snapshot for as long as that result is not read to its end. When WriteUnit issues BEGIN IMMEDIATE, or execute() runs a plain write, the connection has to upgrade from an outdated snapshot. If another connection has committed since, SQLite refuses immediately instead of waiting on the busy timeout. Closing the readers is not an option, because a grid would lose the rows it shows. The sensible fix is to read what is left of each open result into memory before writing. So the connection keeps a list of pending readers as QPointers, since statements may be destroyed first. finishPendingReads() calls rowCount() on each one, which presumably reads to the end.

Each statement registers in open() when the engine is SQLite. It unregisters in close() and when fetchMore() reaches the end or an error, and I copy the list before iterating because it shrinks during the loop. I also clear out null pointers. The calls go at the start of WriteUnit and in execute(). The test should open a 700-row grid that is only partly fetched, insert through a second connection, and then save through both write paths. It should check that the grid still returns 700 rows and that the total count is right.